Batch mode can only start a fresh run: every invocation needs --scenario and begins at the current wall-clock time. There is no way to stop a long headless run and pick it up later, or to check that a run continued from a saved point ends where an unbroken run would. I want batch runs to save their state when they finish (--save-state PATH) and to start from a saved run instead of a scenario (--load-state PATH). The continued run should resume on the saved virtual clock, and a failed read or write should be reported.

Today parseBatchArguments recognises a fixed set of options that take a value, and it fails with "--batch needs --scenario K" whenever no scenario is given. runBatch builds a VirtualScheduler and a VirtualClock seeded from SystemClock().now(), builds the World, presses the scenario's Cdp button, runs the iterations, and then writes the optional table dump and screenshot. Nothing lets a run outlive the process or start from anything other than a scenario press, which is the need here.

On the parsing side I add --save-state and --load-state to the value-taking options and store them in two new string fields on BatchOptions. The rule "a scenario is required" becomes "a scenario or a loaded state is required". Whether both may be given together, and any other conflicts, I put in a small checker, checkSavedRunOptions, that takes whether a scenario was given and the load path and returns an optional message. That keeps saved-run policy next to the saved-run code, not spread through the parser. The folder-writability check stays last, as before.

In runBatch the saved run is read before the clock exists, because the clock must carry on from the second and millisecond of the save rather than from now. So readSavedRunForBatch fills a SavedRunForBatch first. I advance the scheduler by its stored milliseconds, and when a load path is set I seed the VirtualClock with its stored time. When no path is given, the reader has to succeed without touching anything, and the default milliseconds are probably zero, so a plain batch run behaves as before. I prefer one code path with these no-op defaults over branching everywhere on loadState. After the World is built and any --set values are applied, continueSavedRun restores the run into it, and only a run without a load path presses the scenario button. A bad or unreadable file prints "tavlen: " plus the reason and exits with 2, the same code used for the other setup failures.

After the loop, saveRunForBatch writes the state together with scheduler.nowMs(), so a later load resumes at the exact virtual instant. A failed save sets the status to 1 but does not abort, so the table dump and screenshot are still attempted. The new headers, the saved-run format, and the pause state the World now carries all need to agree with what these helpers read and write. That needs a look when I write them.

Tests should cover the parser in several cases. --load-state without --scenario must be accepted, and neither option must still produce the old message. A missing value must fail with "needs a value", and whatever combination checkSavedRunOptions rejects must fail too. The most useful end-to-end test runs N iterations, saves, loads and runs M more, then compares the dumped table with a single run of N+M iterations, checking that the clock picks up where the save left off. A corrupt or missing load file should give exit status 2, and an unwritable save path should give exit status 1.